A camera can accept the bridge's connection and then never answer the logon. The bridge should give up after its wait, close that connection, log that the camera gave no answer, and come online on a later attempt. Otherwise a camera that serves one connection at a time may never take the retry, and the bridge stays offline.

What matters is the order of events. The connection that got no logon reply has to be closed before the next attempt, because a camera serving one connection at a time only takes the next connection after the first is gone. I still need to check whether the serve loop's retry path closes the session on a failed logon or only drops it. If it only drops it, the close has to happen before reconnecting, not later. The log line should carry the session's own words, in the form "camera: no answer (Failed to receive logon response.)".

The test scripts two connections on the fake camera. The first reads a full logon and then waits for one more byte, so it holds until the bridge closes it. The second is an ordinary logged-on session. The test waits up to 20s for two logons' worth of bytes. It then polls /api/status up to 100 times, 100ms apart, until it reports "online":true. Finally it checks that stopping returns kExitInterrupted and that the no-answer message is in the log.